Patches that close a hole across a gap between two walls facing each other, such as the area under an arm between the arm and the body, currently stay flat and hang outside the object like webs. Patch inflation only ever raises vertices along the patch normal. It should also recognise a patch hanging in such a gap and lower it onto the points beneath. Where no walls face it, the patch should stay where it is.

Today inflate_patches marches each new vertex's ray outward along the patch normal, up to 1.5 times its distance from the rim. The ray stops on the tangent plane of the first point within 2 reach whose plane it has passed, and the vertex lands there only if that point faces its way with cosine 0.7 or more. Only positive rises count as hits, and the rest are harmonically interpolated from the rim. A web spanning an armpit has no points ahead of it, so it never moves. I plan to add a second pass for vertices that got no rise, have a normal and a finite rim distance, and have no point within kNear reaches. If points within 6 reach have normals pointing at the vertex (cosine 0.7 or more) and two of those normals oppose each other (dot under -0.7), the vertex hangs in a gap. Its ray then marches inward in steps of half a reach, up to 80 reach, to the first point within a reach of the ray. It lands on that point's tangent plane, capped at zero, only if the point faces back along the ray. Requiring opposing normals, rather than any nearby points, keeps a disc that lies inside a slab from being lowered.

The hit test has to accept negative rises too, so the lowered moves carry through the interpolation. The fold handling should let a lowered vertex retry with half its move, down to a sixteenth, instead of giving it up at once. The header comment needs updating to describe all of this. For testing, I will use a trench under a flat disc. With walls facing each other, the centre should land near the floor and the rim should stay put, with no face turned over. With walls facing away, or no walls, nothing should move.